Building the merge map allocates and zero-fills two full rows-by-columns grids every time: the covered-cell grid and the covered-cell flags. This happens even when the table has no merged cells at all. Large tables without merges should not pay that memory and time cost, and they should still read as uncovered.

Right now IntGrid::redim clears m_cells, reserves rows times columns through hugepages::reserve, and then resizes to that count with zeros. BuildMergeMap does the same for coveredCellFlags, with one extra slot, before it checks cellSpans.storedCount(). A table with no merges therefore allocates and zeroes both grids only to leave them all zero. I'll let an empty m_cells mean "every cell is 0". redim will drop the storage by assigning a fresh vector, which releases the memory, where clear() would keep it. get will return 0 when the grid is empty. set moves out of line: it allocates the full grid on the first nonzero write, and a zero write to an empty grid does nothing.

In BuildMergeMap I'll reset coveredCellFlags and allocate it only after the no-span early return. Readers of the flags probably need a look, so that an index past the end counts as not covered. A test should pin down that rebuilding after the merges are removed leaves nothing covered and no stale nonzero flags.